Destroying a VCU decoder while its worker thread is blocked waiting for a free source buffer is not covered by any test. That is the case where the codec still holds every source buffer. Teardown in this state must end the thread promptly, without a hang, and log the pool-decommit error once. It must also destroy the codec engine exactly once. A real codec that is busy can hold all of its input buffers, so this path does happen in practice. I want a regression test for it in the AVC decoder test file.

The scripted decoder engine copies the bytes of each pushed stream buffer into its push record and returns true at once. It never keeps a reference, so every source buffer goes back to the pool straight away. As a result the decoder thread never blocks on the pool, and no test reaches the shutdown path where the thread is parked in a wait for a source buffer. To reach it, the engine has to act like a busy codec and keep a reference on each buffer it is given.

I'm putting the switch on the shared record as holdStreamBuffers rather than on the engine itself. The decoder creates the engine during Configure, so a test can't get hold of the engine early enough to set it. The record exists before that and is already shared, and it works the same way as refuseWith. PushStreamBuffer reads the flag under the record mutex and releases that lock before taking m_Mutex, so the two locks are never held together. When the flag is set, it calls AL_Buffer_Ref and stores the buffer in m_HeldStreams. The destructor unrefs those buffers next to the held display buffers, so nothing leaks once the engine goes away. Whether the decoder's destructor already decommits the pool before joining the thread still needs a look. If it doesn't, that has to change as well.

The test sets the flag first and then configures a heap-allocated decoder, so it can destroy the decoder at a chosen moment. It puts three units. By the test's own premise the pool holds two source buffers, so the test waits until the engine has seen exactly two pushes, and the third unit leaves the thread waiting. It then resets the decoder. It checks that "bufpool_decommited_error" is logged exactly once and that the engine is destroyed exactly once, which shows the thread ended and teardown finished. The test also needs the memory and mutex headers.